Parsed documents take far more memory than they should. On x86-64, where a number is held as an 80-bit extended value, each JSON value carries the padding of a 16-byte long double, which roughly doubles its footprint, and every object carries room for a pending insertion key even though almost none ever has one. I want values and objects to shrink to what they actually need, with no loss of number precision and no change to parsing or writing behaviour. Callers may have to accept getting numbers and truth values by copy rather than by reference.

Today a Value is a Type tag next to a union Payload holding a Number, a Boolean or an owning pointer to a String, Array or Object. Number is probably long double. On x86 with a 64-bit mantissa that type has 10 significant bytes padded to 16 and aligned to 16, so the union plus the tag roughly doubles the size of every value. A document is mostly values, so this padding dominates its memory. Each Object also holds a full String, pendingKey_, that is empty except during operator<< chains.

Reordering members or shrinking the enum on its own does not help while the union keeps the long double's alignment. A packed attribute is not portable. So I store the payload as a raw byte array aligned like a pointer and sized to the larger of the number's significant bytes and a pointer, with a one-byte tag directly after it and no padding between them. Small helpers move data in and out with memcpy: owned<T> and own for the pointers, number and setNumber for the value. setNumber and number copy only kNumberBytes. That constant is 10 when the x87 format is detected, and sizeof(Number) everywhere else. number() starts from zero, so the padding bytes are never read from storage. type() casts the uint8_t tag back to Type.

The cost is that no properly aligned Number object or Boolean object exists inside a Value any more, so I cannot return references to them. get<T> on Value, Object and Array therefore returns numbers and booleans by value and strings and containers by reference. A small Access/ConstAccess alias chooses which, and content<T> is the single place the getters read the payload through. The Boolean is a single byte, set to 1 or 0. Any caller that writes through get<Number>() or get<Boolean>() stops compiling. That is intended, but those call sites still need a look.

The pending key becomes a unique_ptr to a String, so it takes one pointer while idle. The old contract was that an empty pendingKey() means no key is waiting. I keep that by turning an empty String assignment into a null pointer. text() returns a reference to a static empty string when nothing is pending, and take() moves the text out and clears the pointer.

The value's implementation file has to follow. Copy, move and swap now memcpy the whole payload array, and number and boolean copies share one case. Construction, reset and release go through owned and own. The Parser is also becoming a template over its byte source, so it can read directly from a stream buffer or from text in memory. Because of that, the friend declarations in Value, Object and Array become template friends, and the forward declaration changes to match.

Tests should pin down several things. Extended-precision numbers must round-trip bit-exactly through construction, copy, move and swap, including values that differ only in the low mantissa bits. get<Number> and get<Boolean> must return the stored values on all three containers, including through const access. Booleans must survive copies. The pending key must behave as before: it is empty on a fresh object, holds the key after `obj << "k"`, is empty again after the value arrives, and an empty key string reads as nothing pending. A size check that Value is smaller than before on x86-64 would guard against regressions, but it should be tied to the platform condition rather than to a hard-coded number.